The fuzzer drives the LSP server with its own hand-copied version of the serving loop, and the copy has already drifted: it publishes changed scripts even after the server has exited, which the real loop does not do. The fuzzer should run the same message loop that serveLsp runs, so that what it tests is what editors actually get.

Today serveLsp ignores SIGPIPE, then loops until the server exits or the writer fails. It sends each Incoming to receive, receiveMalformed or receiveTooLarge, and publishes changed scripts only when the server has not exited and the reader has nothing pending. On End it returns server.exitStatus(). The fuzzer repeats that switch almost word for word, but it drops the exited check before publishChanged and has no writer to watch. I want to move the loop into a free function in the server's namespace that takes the Server, the MessageReader and a keepGoing callback. It returns true when the input ends and false when it stops on "exit" or because keepGoing turned false. A callback is simpler than passing in a writer, because the fuzzer has none; it just passes a function that always returns true.

serveLsp has to keep its exit codes exactly as they are. At the end of the input it returns exitStatus() even if the writer has failed, exactly as before. Otherwise it returns 1 if the writer failed, and exitStatus() if not. The fuzzer still calls publishChanged once after the loop. The declaration goes in the header, which now needs Transport.hpp for MessageReader; I should also check that std::function is visible there. Tests should pin serveLsp's exit status on "exit", on the end of the input and on a broken pipe. The fuzzer corpus should still run.